Some lines in the benchmark and test sources run past the project's column limit. Examples are the temp-file path expression in GeneratedFile and the single-line BENCHMARK registration for LoadFile. These files should be brought in line with the formatting style the rest of the codebase follows, so that diffs stay readable and formatter checks pass, without any change in behaviour.

GeneratedFile builds its cached data path from temp_directory_path, the row and column counts and a ".dat" suffix, all in one long expression. The LoadFile benchmark registration chains Args, Unit and Iterations on one line. Both work correctly. The trouble is only that they go past the line width the formatter enforces, probably because these files were written or last touched without running the formatter. Related test files show the same drift: wide SetCell calls, a long EXPECT_EQ message, a one-line lambda, and a "protected:" label without the usual indent.

I mean to reformat rather than restructure. Pulling the path into a helper or splitting the registration would change more than is needed, so I keep every expression, argument, and value (1000000x10, 100000x100, milliseconds, 3 iterations) exactly as is. I break the path after the equals sign and put each benchmark chained call on its own line. There is nothing new to test. The proof will be that the benchmarks and tests build and run as before and the formatter reports no further changes.